The LunLists firmware test writes its expected report-LUN answers as long literal byte lists. One list is even spliced together from another with insert. It is hard to see which byte is the length field, which is the remote controller and which are the drives. The physical-LUN check also reads only the first 32 bytes and byte 32 of an 8008-byte answer, so stray data later in the buffer would go unnoticed. The expectations should name each field by its offset, check the whole answer, and say plainly that the allocation length cuts the list while the length field stays the same.

Today the test builds `physical` as a 32-byte literal: a length of 24, then entries for the remote controller (3 … 1) and two drives (0x80 and 0x81, prefixed 0 and 2). It then compares only a 32-byte slice of the 8008-byte response and looks at one more byte. The short-allocation case copies the first 16 bytes of `physical` and pads them to 64 with a lambda. The logical list is another literal. The combined A0 list is assembled by inserting the logical entries after a fresh header.

None of this is wrong, but a reader has to count positions to check any value. The partial comparison also means the test says nothing about bytes 33 through 8007. I want each expectation to read as "this value at this offset, zeros elsewhere". I'll use a byte image that starts zeroed and sets single bytes with `u8`, for example `ByteImage(32).u8(3, 24).u8(8, 3)…`, so the length field, each LUN's address byte and its bus byte stand out. For the 8008-byte answer I'll extend `physical` by setting byte 8007 to 0. That probably grows the image to the full size, which lets me compare the whole `answer.data` in one EXPECT_EQ and drop the slice and the single-byte check. I considered keeping the literals and adding a loop over the tail. But that keeps the hard-to-read part and adds more code, whereas the image form fixes both.

The edge case worth spelling out is the 16-byte allocation with a 64-byte transfer. The expected data still carries a length of 24 at byte 3, but only the controller entry at bytes 8 and 11, and zeros after. So the length field reports the full list even when the list itself is cut. I'll add a comment saying so. The A0 expectation has no physical entries: a length of 24, then logical entries at bytes 19 and 27 (0x40), with 1 at byte 24. Writing it directly removes the splice and makes the empty physical half visible. The check that lists come from the controller and not from `kLogicalZero` stays as it is.

Elsewhere, the machine-level command-failures test keeps only one refusal row, the (5, 0x0C, 8) sense with value 9. The command layer's own test covers each outcome row, so the machine test only needs to show that a refusal reaches the table through the driver. Its comment and name change to match. In this file the test should pin down the exact full-length physical answer, the truncated answer with its untouched length field, and the logical and combined lists byte for byte.